Some aperture macros hold things the Gerber reader cannot follow: an expression nested deeper in parentheses than the reader goes, or a variable numbered past $9999, whether used as an operand or assigned. Today the reader quietly gives up on that operand or assignment, so the file loads with pads wrong or missing and nobody is told. A board missing pads is worse than a refused file. Such a file should be refused at the line of its first flash, and the message should say what the macro holds. Nesting right up to the reader's depth should still load.

In the expression reader, when a `(` arrives at `depth >= kMaxDepth` (64), the code simply returns `Stop()`. A `$n` operand past the variables it holds evaluates to 0.0, so `$10000` silently acts as zero. `ApplyMacroAssignment` takes the number with `atoi` and returns false when it is above 9999, so the primitive is no longer an assignment. A long digit string can also overflow `atoi`. None of these paths reports anything, and the flash is drawn from whatever survives. The cause is that these limits stop the reading without leaving a trace.

The code already handles a similar problem for division by zero. The evaluator sets a flag, `TakeMacroDivisionByZero` reads and clears it, and the interpreter checks after each block. I will follow that pattern. The first unreadable thing goes into a note that keeps only the first one. A `TakeMacroUnreadable` call hands it out and clears it. In `CGerberInterpreter::Read` I clear any old note at the start, and after each `Interpret()` I call `RefuseConstruct(IDS_GERBER_MACRO_UNREADABLE, ...)` when `TakeMacroUnreadable` hands back a note. The existing `Refused()` break then stops the read.

Macros are evaluated when they are flashed, so the refusal falls on the line of the first flash, not on the definition. For assignments I will read the digits as a string and reject more than four digits, or four digits above 9999, before any `atoi` call. That assignment still returns true, so it is not drawn as a primitive. A `$0`-style number below 1 keeps its old false return. The test should show that 64 levels of nesting load, with two flashes and the expected radius. It should show that 65 levels, a `$10000` operand and a `$12345=` assignment each return 0 and add exactly one message box. That box should give the path, the first flash's line number and the exact description.